The service container has turned into a grab bag. Alongside creating and owning the services, it tracks favourite keys and the favourites editing mode, keeps the stack of back-key handlers, and runs the background start-up work that follows the first frame. That makes it hard to read, hard to test piece by piece, and every screen depends on it for everything. The container should only build and own the services and pass each one what it needs. Favourites, back handling and the start sequence should each be a service of their own that screens can reach through it.

Right now AppServices does four jobs besides holding pointers. It keeps editingFavorites with its setter and signal. It mirrors the favourites table into favoriteKeys_ through a StoreWatch that start() arms via watchFavoriteKeys(), and it toggles a favourite by looking the item up by key and calling database_->toggleFavorite. It holds an ordered list of back handlers that screens register by owner, walked newest first in handleBack. It also runs the post-first-frame coroutine, which loads player preferences, resumes the last item, starts the portal and checks for updates. None of this is container work. It is just where the code first landed.

I'll move each job into its own QObject service: Favorites (constructed with the database), BackHandlers, and StartSequence. They become siblings of Playback, PortalClient and UpdateService. The container builds them in its constructor and exposes them as CONSTANT Q_PROPERTYs favorites, back and startSequence, matching how the other services are exposed. I could leave thin forwarding methods on AppServices so QML keeps calling services.handleBack() and similar, but that would keep the class's surface just as wide. QML and C++ callers will have to go through the new properties. Every use of editingFavorites, favoriteCount, isFavoriteKey, toggleFavorite, addBackHandler, removeBackHandlerOf, handleBack and startAfterFirstFrame in the project still needs a look and an update.

StartSequence needs playback_, portal_ and updates_. The current code also passes portal_->start a callback that bumps the catalog revision. The revision counter stays on AppServices because catalog screens bind to catalogRevision. So I'll hand StartSequence a lambda that calls catalogChanged() rather than a pointer back to the container, which would just recreate the coupling. That means it has to be constructed after the three services it uses.

Destruction order matters. The destructor currently cancels favoriteKeysWatch_ first, and the store must go last because other services may still issue work while they are destroyed. The new objects are parented to this, but I delete them explicitly ahead of updates_, portal_ and playback_. I delete them in reverse creation order: startSequence_, then back_, then favorites_. Favorites will own the watch, so it has to cancel it in its own destructor. Otherwise a callback could fire into a dead object while the database is still alive. In start(), the watch is now armed through favorites()->watch(), and a second call must stay a no-op.

The behaviours need to survive the move. Adding a handler twice for the same owner keeps one entry. A JS handler that isn't callable is ignored. An owner destroyed without unregistering is removed through a unique connection to destroyed(). handleBack walks a copy so handlers can unregister themselves during the walk. The start sequence runs only once, and any exception ends it early with a log line. StartSequence already redacts provider addresses in the message, and that stays. The sequence still binds each task before awaiting it, to avoid the GCC 12 miscompile. I'll tidy the include order in this file while I'm here.

Tests should pin down several things. Back handlers are deduplicated by owner, run newest first, and get cleaned up when their owner is destroyed. Favourite keys track the table, and the count changes with them. Toggling an unknown key changes nothing. Running the start sequence a second time does nothing. Tearing down the container with an active favourites watch doesn't crash.